The simulator list offers every file in the engine folder that has the executable permission. A folder copied from a FAT drive or a zip marks every file executable, so readme text files and shared libraries show up as engines. Only real programs, meaning scripts starting with "#!" or ELF executables, should be offered.

Right now ListFolder sets is_executable to true when an entry is a regular file and access(path, X_OK) succeeds. The permission bit is the only test, and on copied folders it is set on everything. I want a content check on top of the permission check. I'll read the start of each file, up to a fixed number of bytes declared in the header next to the check. Then a separate predicate decides on that head whether the file is a script or an ELF program. Keeping the predicate on a string_view means it can be tested without files. The file-reading helper in this file just returns an empty string when the file cannot be opened or read, and an empty head is never a program.

The tricky case is ET_DYN. Libraries and PIE executables share that type, so a PIE counts only when it has an interpreter segment. I'll also reject a truncated header. The tests should cover a text file, an empty file, a library, a cut-short ELF, a PIE, a static executable and a script, all chmod 0777, and a real built program. The ListFolder comment needs updating too.